When "hide channels with zero events" is on, logs whose event count cannot be read at all disappear as if they were empty. That includes analytic and debug logs, which Windows gives no count for, and logs that cannot be opened. An unknown count is not zero, so these logs should stay visible. Only logs with a known count of 0 should be hidden.

Right now ChannelReport::ItemShown hides a channel when hideChannelsZeroEvents is set and eventsCount == 0. It never checks whether a count was read. A record whose count is absent probably leaves eventsCount at 0, so a missing figure hides the row just like a real zero. The fix is to require eventsCountPresent before treating the count as zero. I prefer that to putting a sentinel value into eventsCount. The record already has a presence flag, and it is what the risk and history code use to tell "no count" apart from "0".

In the ChannelShown view-options test, the "empty" record needs eventsCountPresent set, because otherwise it would no longer be hidden. I also want a new record with no count at all. The test should pin that this record is shown under every combination of view options, while the existing expectations for the disabled, empty and filtered records stay unchanged. The main-window test expectations probably need the same adjustment for a channel that has no stats.